The "Open Batch Send File" dialog always opens on its first filter, "Batch Send Files (*.BSF)". Users who load AUTO scripts have to switch to "Auto Files" every time, and the dialog never remembers which filter they used last. The dialog should open on the filter the caller asks for. When the user accepts, it should also report which filter they left it on, so the next open can start there. Only one thing should be lost if that choice cannot be stored: where the next dialog starts. The load itself should go ahead. The real dialog needs a test that proves both directions.

Today makeFileDialog sets the dialog's name filters from qtNameFilters(setup.filter) and never selects one, so the Qt dialog always opens on the first pair. QtDesk::openFile returns only the first selected path. Callers cannot tell the dialog where to start, and they never learn which filter the user ended on. That is why AutoBatchFile1Click cannot carry the user's filter from one open to the next.

In makeFileDialog I will honour setup.filterIndex. The filter is selected only when the index is greater than zero and inside the list, so a zero or out-of-range index leaves the dialog's own default in place. The open call becomes openFileWithFilter and returns an OpenedFile. It holds the selected path and the filter from chosenFilter(*dialog, setup), and it stays nullopt on cancel or on an empty selection. Returning a small struct fits better than a second out-parameter or a separate query, because path and filter come from the same accepted dialog. The test desk has to override the new signature; it simply echoes setup.filterIndex. AutoBatchFile1Click reads the last pair from LoadListFilter and picks the start from that and the directory listing. It writes the new index only when it differs from the last one. It swallows IoError from that write, because losing the remembered filter should not block the load. I still need to check the other callers of openFile.

One edge case needs care. The dialog always shows a trailing "All Files (*.*)" pair that the caller's filter string never lists. So with a two-pair string, index 2 is valid and must start on "All Files". The filters also show only their descriptions because HideNameFilterDetails is set, so the test has to compare against the shown text, such as "Auto Files (AUTO*.*)", and not the raw patterns.

The test runs the real QtDesk. It creates an empty AUTO file in a temporary directory and passes the batch filter string. A zero-interval QTimer finds the active modal QFileDialog, records selectedNameFilter, optionally selects another filter, selects AUTO, and accepts. It covers three cases: starting on 1 and leaving it, starting on 0 and switching to 1, and starting on 2 ("All Files") and leaving it. Each case checks the starting filter, the returned path, and the reported index.